The capture-window benchmark only reports one scenario: painting with recording on while the camera is asked for 120 fps, beside ffmpeg. It says nothing about how the window does when the camera runs unlimited. It also says nothing about how long the window's thread freezes while a user resizes the window, drops clips onto the panes or deletes clips during a recording, or whether frames go missing from the recorded file meanwhile. We need those figures to judge responsiveness and recording integrity under realistic use. The machine's load should also be printed, since it skews every number.

Today main builds one emulated Microscope camera and wraps it in CTimingSyscalls, which notes each VIDIOC_DQBUF time. It opens CVideoCaptureDlg, starts recording and pumps a local QEventLoop until kFrames paints have happened. Then it prints fps, CPU per frame and the arrival-to-paint percentiles beside the ffmpeg reference. The whole measurement is inlined in main, so I can't run it a second time under different camera settings without copying it.

First I pull that body out into a RunWindow(bool unlimited) that returns a small result struct. main prints the first run exactly as before and compares it with ffmpeg, then runs it again unlimited. To make "unlimited" happen without touching the window, I let CTimingSyscalls rewrite VIDIOC_S_PARM on its way to the inner syscalls, setting timeperframe to 1/1000. That is the emulated camera's shortest interval, so frames come as fast as the window takes them. Intercepting at the syscall layer is better than adding a test knob to the dialog, because it keeps the window's real code path untouched. The event-loop pumping also becomes a reusable PumpUntil/Pump pair. It blocks in the loop as the application does rather than busy-polling, which would inflate CPU.

The bigger addition is a stall scenario. To measure how long the GUI thread stays away from its event loop, I use a 2 ms Qt::PreciseTimer and record the largest gap between ticks, labelled by the action in progress. Each action's label stays open through a trailing Pump so that queued follow-up work counts against it. Then I drive the window as a user would. I add 50 generated MJPEG clips (built with cv::VideoWriter from CEmulatedFrameSource::Picture), start recording, and maximize and restore twice. I resize stepwise by dragging, drop a clip onto each hidden pane through WM_LIST_DROP at the pane centre after moving the cursor there, delete selected rows, and finally Delete All. The "add 50 clips" phase is reported but excluded from the headline longest stall, since it is setup rather than interaction.

Counting lost frames needs care. The camera runs at 30 fps here, the real camera's rate. I start and stop recording inside the painted hook: while a frame is painted the camera thread is probably blocked in its send, so FramesDelivered(0) - 1 identifies exactly the first frame recorded and the first one after stopping. The delivered count is stopAt - startAt. The written count comes from reading the temp AVI through with cv::VideoCapture and counting grabs, which still needs TempFilePath on the dialog. The emulated camera waits for a late reader instead of dropping. So I also print how many frames were due at 30 fps over the wall time, because a stall shows up as a shortfall there rather than as losses.

Edge cases: the clips must be fully created before the window starts, or I print and bail. If the window doesn't come up, RunStalls prints and returns, and main still finishes. After stopping, I pump 500 ms so the camera thread closes the clip before I count its frames. Syscalls get reinstalled to the plain camera system after each run, so the next run starts clean. A clips subfolder inside the temporary directory holds the inputs.

This is a benchmark that asserts nothing, so there is no pass/fail to pin down. What matters is that each figure stays interpretable. That is why the load average from /proc/loadavg is printed at start and end, and the actions are printed in the order first seen, each with its worst gap.